Starting Quillcase while it is already running opens a second full copy of the application. The program should allow only one running instance. A second launch should bring the existing main window to the front and then quit without showing any window of its own.

Right now main builds the QApplication, sets the application name and the interface font, and sets up the application windows. If that setup fails it shows an error and returns 1. Otherwise it shows form1 and enters the event loop. Nothing checks whether another instance is already running, so every launch opens its own window. I want the check to happen right after the QApplication exists and before any setup or dialog, so a second launch never does that work. An InstanceGuard object reports whether this process is the first or the second. If it is second, it asks the first to come forward, waits up to 10000 ms for an answer, and returns 0.

The first instance connects the guard's comeForwardRequested signal to a call that raises form1. I use form1 as the context object so the connection ends if the window goes away. The guard's own implementation still needs writing and adding to the build. That includes how instances find each other and how a leftover lock from a crashed process is handled. A test should check that a second start returns 0 without a window and that the first window gets raised.